The bad-antenna and bad-baseline rejection lists are kept as process-wide globals: loading fills hidden state and the membership checks read it. That makes callers depend on load order and on shared mutable state. Loaded lists should be ordinary values held by callers and passed to the checks.

Right now run() calls load_badants_ and load_badbslns_ purely for their side effects. They fill the globals talva_antenna_rejections_ and talva_bsln_rejections_. Later, rejected_ant_(p) and rejected_bsln_(l) read those globals while the loop zeroes matrix entries. The fuzz harness works the same way and reads .count off the globals afterwards. Nothing in the call sites shows which list a check uses, and a second load quietly replaces the first. I could wrap the globals in some accessor, but the cleaner fix is to have each loader return its struct by value and have each check take the list by const reference. The structs are small fixed arrays, so copying them is fine.

In run(), I hold the returned lists as const locals and pass them into the antenna and baseline checks. A blank filename has to still give a list with count zero, which the default-initialised struct provides. The "Loading bad ants" message still prints before that blank check. The header's extern declarations and the global definitions go away, so any other users of them need a look. Tests should pin that a blank name rejects nothing, and that loaded entries are reported as rejected.